When the link cuts a configuration read or write short, the operator sees only a red line saying the transfer was interrupted. The window does not say why: the link was lost, the connection was closed, the station refused with an error, or its answer could not be matched to the request. For a write it also does not say how many parameters the station answered, and it gives no advice on what to do next. The station's log should record the same reason and detail as errors. The behaviour needs tests that fix these texts for each kind of end.

At present, onOperationEnded in ConfigTransfer works out a single reason string for a read or write the link ends without success. It uses "Связь с ЦАТС потеряна" for Lost, "Соединение с ЦАТС закрыто" for Closed, and the link's end text for everything else. It passes only that string to interruptRead. A write also builds the "answered %1 of %2" count. The wait window therefore has just the red line and one reason. Nothing separates a reason from how far the write got or from advice, and the existing tests only check that the operation's own end is taken and marked interrupted.

I am making the transfer hand the wait window a Stop with reason, detail and advice, and log the reason at Error. An operator cancel keeps level Info, because operatorCancelledWrite passes loglevel::Info explicitly. The parts differ by case. A read that is Refused folds the station's error into the reason as "<end text>: ЦАТС ответила ошибкой '<error>'" and gives no advice. A write that is Refused puts only "ЦАТС ответила ошибкой '<error>'" in the reason, because its detail already carries the count of answered parameters. A write that ends Failed with parameters unanswered already has the count as its end text, so the count becomes the reason and the detail stays empty. I detect "answer in doubt" by comparing the end text with SERIALPORTS::answerInDoubtText(). In the test I spell that text out as a literal, which should match it.

I want one data-driven test, not one per outcome, so the whole table of read and write against Lost, Closed, Refused, in doubt and unanswered can be read side by side. Each row names the link's end text separately from the reason, detail and advice I expect, because for Lost and Closed the transfer replaces the text and for a refused read it rewrites it. I set stationError, answered=2 and queued=5 on every end, so the rows prove which outcomes use those fields and which ignore them. The read rows have an empty detail even though answered and queued are set. The lost and closed reads keep no station error in their reason.

Setup follows onlyItsOwnEnd. I need a WorkFolder so the station's log lands somewhere I can read, then a SERIALPORTS link, OneStation, RecordingWait and the ConfigTransfer. A write queues two parameters through sendParamByteArray before openProgressBar_Slot_sendConfigDATS. A read calls sendReqqConfigDATS before openProgressBar_Slot. The end is emitted from wait.whileOpen, so it arrives while the window is current. That matters because Lost and Closed are only acted on when the wait's current operation is this transfer's.

The test must pin down five things. There is exactly one end, and it is interrupted. The red line reads "Отправка конфигурации в ЦАТС 101 прервана" for a write and "Чтение конфигурации из ЦАТС 101 прервано" for a read. The why's reason, detail and advice match the row. The station log holds the reason exactly once, at level Error. When the detail is non-empty, the log holds it once at Error as well, so the count of answered parameters is kept in the log too.

The companion test for long commands checks the same behaviour with a command's advice wording. LogReader gets the same Lost/Closed/Refused reasons for log reads. I still need to confirm that stationLogLevels finds exact entries and not substrings, because the read-refused reason contains "Чтение конфигурации прервано", which is also a row's end text.